Several spots in the sources and tests are laid out differently from how the project's formatter would lay them out. Examples are a one-statement function spread over three lines, a long shell pipeline argument wrapped in an odd way, a ternary split awkwardly inside a substr call, and test tables that run past the column limit. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and later diffs carry no layout noise. Behaviour must not change.

The code works. The problem is only layout. read_text is a single assignment of uci_get(key).value_or("") spread over three lines, where the formatter puts a short function on one line. In read_channels, the iw phy pipeline passed to output_lines breaks right after the opening parenthesis. The formatter would rather break after the colon of the range-for and keep the call together. In pieces_of, the length argument of text.substr is a ternary on next against npos, and it hangs deep to the right under its own condition when it could fit on one continuation line after close + 1. The test files have the same kind of drift. One std::find line runs past the limit. One initializer row is too wide and needs one field per line. One EXPECT_EQ sum now fits on a single line. The LanDhcpOption case table gets packed into columns.

I am rewrapping by hand to match the formatter, not changing any logic, and I keep every string literal exactly as it is. I need to make sure the pipeline text is unchanged, escaped \\| and the [][] awk field separator included. Concatenation order and every operand of substr must also stay the same. No new test is needed. The existing suites should pass as they are, and running the formatter over these files afterwards should report no changes.